In the friends-screen chat panel, starting to type lifts the send bar by 160 points over the conversation. No on-screen keyboard needs clearing here, so the lift only hides the lines the player is answering. The close button shows the hard-coded English words "exit" and "cancel" instead of text in the player's language. Long lines are also squeezed into fixed 20-point rows and get cut off. The bar should stay put while typing, the close button should be localized, and each row should be tall enough to show its whole line wrapped.

Today ChatView::beginEdit calls moveBar(-kRaise), and endEditing and onClose call moveBar(kRaise). moveBar animates viewChat's frame by that many points. btnClose's title is set to kExit or kCancel. onClose even tells the two states apart by comparing currentTitle() with kCancel, so the title is doing the job of state. The window has no keyboard to clear, so I can drop moveBar and kRaise completely. I will make isEdit the only source of state. A private showCloseTitle() picks the title from Resources with "ZUNO_cancel" or "ZUNO_closeChat" based on isEdit. beginEdit, endEditing, onClose, viewDidLoad and viewWillAppear all call it, so a language change is picked up when the panel reappears. isEdit must be set before the first showCloseTitle in viewDidLoad. After that, kExit and kCancel have no users.

Row height is a fixed kRowHeight today. I will make heightForRowAtIndexPath measure the line instead. One wrapped line keeps kRowHeight, and each extra line adds a line of the content label's font. The same code has to place the line after the speaker's name in cellForRowAtIndexPath and also measure it. A static layOutRow(cellChat&, const Chat&, rowWidth) can do both, placing the label and returning the height. The height query has no cell of its own, so I will keep a measuringRow_ that I create once and reuse. I am forward-declaring cellChat in the header. Edge cases are an index out of range, a null chat entry, and a missing name; these should fall back to kRowHeight. The implementation file also needs a right margin next to kNameGap.

A test should check that viewChat's frame is unchanged after beginEdit and some run time. It should check that the close title reads "Close" at rest and "Cancel" while typing, and that the cancel title fits the button's width. It should also check that a long incoming line gets a row taller than kRowHeight.